The 3D main form's tests each check one feature on its own: picture import, scene making, keyframe recording, saving, camera-path files, animation export, playback. Nothing walks the path a new user actually takes from a blank project to a finished movie. A break in how these steps hand off to each other can slip through while every isolated test still passes. Examples are a recorded key not surviving a save and reopen, or an export failing after a path has just been saved. I want one end-to-end scenario covering that whole session, so the main user workflow stays protected.

The existing tests in this fixture build a form with MakeForm, drive one area, and check the result, as CameraControlValuesAreStoredInTheSettings does with OutputOptions. I want a single test that chains the real steps. It starts a NewProject and imports three 160×120 pictures into slots 0–2 through MakePicture. It then moves to page 5 and runs MakeScene. Next it presses the timeline's RecordCurrentFrame button twice, nudging Camera.CamPos.z by 0.1 between the presses so the second key differs from the first. After that it saves with SaveProjectAs and saves the camera path, then saves the project again so it refers to the path. It exports an AVI through the output window and plays it, and finally reopens the .kov file.

I drive the recording, camera-path save and export through the same entry points a user would: QAction triggers, button clicks, and the scripted file dialog via script.files. Calling internal helpers would make the test pass without exercising the wiring, and the wiring is exactly what this test is meant to catch. I shrink the export to 32×24 with the WidthEdit and HeightEdit spin boxes to keep the test fast. I check script.errors after the export, and print it when MakeScene or SaveProjectAs fails, so a failure names its cause.

The test should pin down several things. The second keyframe must be marked Recorded. The AVI must exist in dir_. The player must report 61 frames, which is one 60-frame segment plus the final key; that count probably depends on the default segment length, so I say so in a comment. After the project is reopened, PathTimeline must hold two keys. Before reopening I clear Project().Modified so no save prompt gets in the way. The test may expose gaps in other files, which I still need to check.